When a change applies to every series at once, such as a chart-wide style tweak, it should cost work per distinct settings, not per series. It still has to give the right results afterwards: later remembered changes, looking settings up again with `set`, and `reset` back to defaults.

Today `change` handles every range the same way. A short run goes through `changeOne` for each series, and a longer one takes the other branch. Even a change that covers all `size_` series is treated as a run of series. When `first` is 0 and `count` equals `size_`, every series gets the same edit, so I can apply it once to each entry of `distinct_` where it is kept. No series' id has to move. The `key` is then unused on this path.

Editing in place has consequences. Two distinct settings may become equal, so the index that finds distinct settings must be rebuilt by a new `reindex`, and that may merge entries. The `operator[]` comment should warn that such a change can alter what a reference refers to. Remembered `Memo` results are probably tied to the old contents and must not be reused. `set` and `reset` must still find true defaults and not a repainted entry. The test should pin these down: a memo key reused after the all-series change, setting defaults again, and resetting.